Each vehicle write builds its own SQL text by hand. That covers updating the fields, inserting the new number and order, and deleting by number. The update string is glued together piece by piece, with optional date clauses and a parameter list that has to stay in step with it. Other stores repeat the same pattern their own way. I want vehicle writes to go through one shared way of writing rows by table and column names, with the same results as today. I also need a quick check of whether any current, non-archived vehicle exists.

Today `write` builds the UPDATE for Vehicules by string concatenation. It starts with a fixed SET list of eight columns and a parallel `QVariantList` of values. Then it appends `, Date_circulation = ?` and `, Date = ?` only when the matching text is non-blank, and ends with ` WHERE num = ?`. It returns whatever `db.execute` gives back. `add` inserts just `num` and `ordre` with a literal INSERT before calling `write`, and `remove` runs a literal DELETE. The fragile part is that the SQL text and the parameter list are two separate things that must agree in count and order. Every optional clause has to touch both. The person and rental stores show they each carry their own hand-rolled copy of the same idea.

The fix is to describe a write as data: an ordered list of column/value pairs (`db::Fields`) plus a table name, and let a shared writer in `platform/db/RowWriter.h` produce and run the statement. For the vehicle update, the eight fixed columns become the initial `Fields`. Each non-blank date appends one more pair. The call is `db::updateRow(db, schema::Vehicules, fields, "num", num)`. The insert in `add` becomes `db::insertRow` with the two pairs, and `remove` becomes `db::deleteRow` keyed on `num`. Using `schema::Vehicules` rather than a literal table name keeps the table reference tied to the schema.

I prefer an ordered list over the `QVariantMap` style that the person store uses, for two reasons. A map would reorder columns alphabetically. The optional date columns are also most naturally appended. I don't want `write` to keep its own SQL and only borrow a helper for the WHERE part, because then the two-lists-in-step problem stays where it is.

The behaviour must stay the same. A blank `dateCirculation` or `dateCarte` must leave the stored date untouched, which means the column must be absent from the update, not written as null. That is exactly what the conditional append keeps. `write` still returns an `int`. I need to check that `updateRow` returns an affected-row count the same way `db.execute` did, since callers may rely on it to detect a vanished vehicle. `storedDate` may produce a null `QVariant`, and the writer has to bind that as SQL NULL. In `add`, the id returned by `insertRow` is not needed, because the number comes from `nextNumber`. The transaction around insert-then-write stays as it is.

The new `hasCurrentVehicle` asks whether any row has `flag_Arch` equal to `schema::archive::Current`, using `SELECT 1 … LIMIT 1` and testing for a non-empty result. A count or a full listing would be more than a yes/no needs. It sits beside the similar `hasSalaried` and `hasCurrentClient` checks on the person side. Screens that offer to create a rental can probably use them to tell the user early that nothing is available.

Tests should pin down several things. Updating a vehicle with both dates blank leaves the previously stored dates intact, while non-blank dates are written. `add` creates a row with the expected `num` and `ordre`. `remove` deletes only that row. `hasCurrentVehicle` is false on an empty table and when every vehicle is archived, and becomes true once one current vehicle exists. The writer's own tests, covering name validation and value binding, belong with the database layer.